The parse test for a list cut short inside its second record is weaker than it reads. It claims to cut "in the middle" of the second record, but it only ever stops inside the second link. So nothing checks that a cut after the link, inside or after the referrer, or inside the third string still yields only the first link, an empty referrer and the truncated flag. I want every cut position within a record pinned down, so that a partial record can never leak into the parsed result.

The existing case `cut_in_second_record` builds its payload as `kRec1 + "l2\0re"`. Appending a plain string literal to a `std::string` stops at the first NUL, so the payload really ends in just "l2". The case therefore only exercises a cut inside the second link, never one past its terminator. The case still expects only the first link, so the gap is silent: the parser's handling of a record that has a complete link but a missing referrer or third string is unchecked.

I could fix that one case with an explicit-length `std::string`. But a single position was never enough. From the other cases, such as "a\0r1\0\0", a record appears to be three NUL-terminated strings: link, referrer and a third one that is empty in the examples. The risky spots are the boundaries, where a parser could see a finished link or finished referrer and commit to it early. So I want five cases at count 3: inside the link, right after the link's NUL, inside the referrer, right after the referrer's NUL, and inside the third string. Each expects links {"l1"}, referrer "", truncated true and the trailing 0. The expectation of an empty referrer also pins down that a complete referrer from a cut record does not win the way `last_referrer_wins` lets a complete one win.

Every payload must carry its NULs by explicit length, with the lengths checked by hand: 2, 3, 5, 7 and 8 bytes. I'll note this in the comment so the next case added doesn't repeat the literal mistake. If any of these cases fails, the parser itself needs a look, not the test.